On laptops and scaled displays, the Transfer History dialog opens at a fixed 396×604 size. When the screen has less room than that, the lower part of the dialog, including the Close button, can end up off-screen and out of reach. The dialog should never open larger than the available screen area. When its contents don't fit, they should scroll, and Close should always stay visible. The Settings and About dialogs and the main window are getting the same treatment, so this dialog should behave the same way they do.

Right now TFormTransferHistory builds one QVBoxLayout on the dialog itself. That layout holds the header, the source and target combos, the delete-history checkbox, the progress area, a stretch, and the bottom row ending in fBtnClose. The constructor calls resize(396, 604) unconditionally, before it builds that layout. Nothing checks that size against the screen, so on a short display the window overflows. Because Close sits at the very bottom of the same layout, it is the first thing to disappear.

I'll handle this the same way as the other dialogs in this round. The existing vertical layout moves onto a plain content widget with zero margins, so it doesn't add margins on top of the outer layout's. That widget gets wrapped with the shared scrollable helper from View.ScreenFit.h, with the object name "scrollTransfer", and added to a new outer layout on the dialog with stretch 1. The bottom row with Close is added to the outer layout after the scroll area, so it stays pinned outside the scrolling part. The fixed resize is replaced with fitToScreen(this, QSize(396, 604)), so 396×604 becomes the preferred size rather than a hard one. This needs the ScreenFit and QScrollArea includes. I could put a scroll area around the whole dialog instead, but then Close would scroll away too, which defeats the point. Hand-rolling the screen clamp here would drift from the Settings and About dialogs, which use the same helpers.

Child widgets such as the header label are still parented to the dialog. The layout on the content widget reparents them when they're added, so that should be harmless. Connections and object names stay the same, so existing tests that find widgets by name should still work.

A test should check three things. First, there is a scroll area named "scrollTransfer" that contains the header and the combos. Second, fBtnClose is not inside that scroll area. Third, on a normal screen the dialog still opens at 396×604.